Testing whether a local path exists by going through the file search treats "*" and "?" in the last component as wildcards. On a phone drive a folder can be named "Pic*" and sit beside "Pictures", so the test can find the wrong entry. A literal existence check is needed that matches the name exactly. Callers also need a way to tell whether two names differ only in letter case, using the same folding the patterns use, because the phone treats such names as one.

Today FindFirstFile resolves the directory, opens it, and then branches on HasWildcard(pattern). A pattern with no wildcard goes through StatEntry on that one name. Anything containing "*" or "?" is enumerated and matched with MatchesWildcard. A caller that only wants to know whether "Pic*" exists therefore gets "Pictures" or another match back. I want to keep all of the resolution, error mapping and FindSearch setup in one place. So I'm moving the body into an internal OpenSearch in an anonymous namespace that takes a literal flag, with the condition becoming literal || !HasWildcard(pattern). FindFirstFile passes false and FindExactFile passes true. That is simpler than escaping wildcards, and the pattern syntax has no escape to use anyway.

I'm also adding SameNameIgnoringCase, which compares FoldedCodePoints of both names, so callers fold case exactly the way the matcher does. The header documents FindExactFile as matching letter case too. That probably depends on how StatEntry behaves on the host filesystem and still needs a look. CFileFind gets a FindExact wrapper, and the delete/create code uses the case check to refuse case twins.

Tests should cover these cases:
- FindExactFile on "Pic*" with both "Pic*" and "Pictures" present returns only "Pic*".
- FindExactFile on a missing literal fails.
- FindFirstFile with "Pic*" still enumerates both.
- SameNameIgnoringCase is true for names that differ only in case and false for distinct names.